When a network device or Modbus TCP gateway drops the connection during a CLI exchange, the command-line tool cannot report that the server closed the connection. It needs a plain message that names that cause. The gateway-silent verdict wording also reads awkwardly and should be tidied.

This file holds the user-facing wordings as static tr() functions. It has a verdict wording for a disconnect, "nothing: the server closed the connection", which is phrased to fill in the verdict of an exchange. It has no whole-sentence message for the CLI's stop report. In stopFailure, the CLI picks its sentence from the kind of the last answer. Silence gets cliNothingCameBack and Answer gets cliFellSilent. I plan to give Disconnected its own branch there, so it needs a matching sentence here: cliConnectionClosed, "The server closed the connection." I'm adding a separate function instead of reusing verdictDisconnected because that text is a verdict fragment and doesn't work as a standalone sentence.

While I'm here, I'm rewording verdictGatewaySilent to "gateway exception %1 (%2): …" because "the gateway's exception" reads clumsily. Any tests that compare that text exactly probably need updating too; that still needs a look. cliNoPort keeps its text and only gets rewrapped. A test should pin the CLI output when a TCP server goes away mid-run.